A registry scan worker stalls on every progress report because each update waits for the GUI thread to show it. Workers need a way to hand a step to the GUI thread without waiting, while keeping it in order with steps they send and wait for, and with the termination step. That way progress display stops slowing the scan, and the dialog still shows things in the right order.

Right now the dispatcher interface only has Send, which blocks until the GUI thread has run the step. TThread only offers Synchronize, so TScan::ReportProgress makes the worker wait for every progress update. MessageWindowDispatcher already has a non-blocking Post. I'll make Post virtual on GuiDispatcher, with a default that falls back to Send, so dispatchers that cannot defer a step still work. QueueDispatcher gets a real Post that pushes a "posted" item onto the same queue. Because posted and sent steps share one FIFO, they run in the order they were handed over, and queued steps also run before the termination step. That matters for FreeOnTerminate workers. Nobody waits on a posted step, so its exception can't be handed back. I'll let it escape ProcessUntil, the way it would reach a GUI handler.

TThread::Queue wraps Post and ignores the result when the GUI has shut down. In TScan, each queued progress step carries its own copy of the position and key text, since the shared fields may change before it runs. A counter caps how many are in flight, and past the cap it falls back to Synchronize. Tests should check that the worker queues without the GUI running anything, and that the order q1, q2, s3, q4, end holds. The message-window dispatcher test should check that mixed posted and sent steps keep their order.